Whitespace trimming and ASCII lowercasing are done through helpers that live inside the segmenter and openai infrastructure code. Application and adapter code, such as the desktop app's Ollama model check and the history-ID handling in suggestCuts, reaches into the segmenter just to trim a string. That couples unrelated layers and spreads slightly different text utilities around. We want one shared text helper in the base layer that every module uses for trimming and case folding. Behaviour should stay the same, and include lists and formatting should be tidied while we are touching these files.

Right now this desktop-app file calls segmenter::TrimSpace on the configured OllamaEmbedModel and on the raw history id in suggestCuts. The segmenter's own embed constructor and candidateFromGroup use TrimSpace as well. The openai response parsing uses TrimSpace in mapCuts, stripCodeFence, normalizeShorts and maskBearer, plus AsciiLower in FindKey. So the app layer depends on segmenter headers for a string utility as well as for OllamaClient and kDefaultEmbedModel. The base layer already holds log and utf8, which makes it the natural home. I'm switching every call site to text::TrimDecodedSpace and text::ToLowerAscii from base/text.h. I'm not re-exporting the segmenter helper, because keeping it would leave two sources of truth.

The desktop file still needs the segmenter includes for OllamaClient and kDefaultEmbedModel, so only the trimming dependency moves. The includes get re-sorted alphabetically, with base/log.h moving up next to the new base/text.h. The pullOllamaModelAsync lambda and a few long lines elsewhere get reflowed to the project's column limit, and the stop-word table is realigned. These are formatting-only edits with no intended behaviour change. The old TrimSpace and AsciiLower definitions, and any remaining callers of them, still need checking once the base helper exists. It is probably safe to delete them afterwards.

The main risk is semantic drift. The name TrimDecodedSpace suggests it decodes UTF-8 and trims Unicode whitespace. If the old TrimSpace trimmed only ASCII, then inputs like a non-breaking space around a model name or history id would now trim differently. I need to compare the two and decide whether that difference is acceptable. Tests should check that a whitespace-only model name still falls back to kDefaultEmbedModel, and that a whitespace-only id still gives the "empty history id" failure. They should also cover stripCodeFence with surrounding blank lines, and FindKey matching keys case-insensitively. A small unit test for the base helper should cover leading and trailing ASCII and multibyte whitespace, and invalid UTF-8 input.